Without a plan, the disabled month calendars still draw the day each month's selection rests on, usually the 1st, as if it were picked or were today. The 1st should look like any other day, such as the 2nd. Only today may stand out. Otherwise the page suggests a pick or a date that does not exist.

In paintMonths each calendar gets a selected date. That is the pick if the month holds it, otherwise today if it falls in the month, otherwise the month's first day. The code then hides a resting selection by painting Highlight with the colour under that day, or with the standard colour when it holds the pick. It does this for the Active, Inactive and Disabled groups. Without a plan the calendars are disabled, and the Disabled override does not reliably keep the resting day, usually the 1st, from being drawn differently. The existing test only compared palette entries, so it never checked what is actually drawn.

I want to fix this where the cause is rather than tune palettes further. When plan_ is null there is nothing to pick, so I clear the selection in the calendar's internal item view, which I find through findChild<QAbstractItemView*>. With no selection there is nothing to draw, and the Disabled group can leave the palette loop. The test should show the form, grab the table viewport and compare the cell backgrounds drawn for the 1st and 2nd, and for the 23rd and 22nd.